The dialog-walk tests keep their own private helper for saving a Fixture to disk through CFile and CArchive. The fixture tests presumably need the same thing, so the logic for writing a fixture file is duplicated and can drift away from how fixtures are really stored. These tests should use the single shared fixture-writing helper from the fixtures test area. The fixture editor and fixture merge walks should still start from the same saved files. As a small tidy-up, the unused lambda parameter in the holder builder's validator should go away so it no longer triggers a warning.

Today this file defines a local WriteFixture(path, fixture). It opens a CFile with modeCreate|modeWrite, wraps it in a store CArchive, calls fixture.Serialize, and closes both. Two places call it. One is the reset lambda of TheFixtureEditor, which clears the setup directory, writes `saved` and reloads clamps.kpart. The other is the loop in TheFixtureMerge, which writes `setup/<name>.smk`. Keeping a second copy of this serialization means the walks could write files in a way that differs from the other fixture tests.

I will include the shared fixture_archive.h from ../fixtures and pull fixturetest::WriteFixtureFile into scope with a using-declaration. That way both call sites change name and nothing else, and the local helper can be deleted. I prefer this to keeping WriteFixture as a thin forwarding wrapper, because a wrapper would only leave two names for one job. ReadFixture stays local for now. Whether it should also move to the shared header still needs a look.

The shared helper has to take a std::string path and accept this file's Fixture. This file's version takes a non-const reference because Serialize is probably non-const, so I need to check how the shared helper handles that. The tests should show that the editor and merge families still open their pre-written files and produce the same outcomes as before.

While I am in here, the `id` parameter of the holder builder's `valid` lambda is never used. I will leave it unnamed so unused-parameter warnings stay quiet.